In small-window mode the game window hides the title window and shows it again when it closes. It does this by reaching out to a global title-window lookup. The title window, which opens the game window, should own this hide/show itself. Tests should be able to open a game window through the title the same way a mode button does.

Today handover picks the mode, stops timermessage, opens the game window and connects closed to gamewindowclosed, which only restarts the ticker. Hiding the title is handled inside frmbase: Form_Load calls a local showtitle(false) through titlewindow() when mini_.miniari is 1 and sets titlehidden_, and Form_Unload shows it again on close. The game window therefore depends on finding the title globally. GameWindowTest calls opengamewindow directly, so it skips the ticker logic that handover adds. I'll move that tail into a public frmtitle::playmode(const ModeChoice&). handover will call it, and the test can too.

playmode stops the ticker, opens the window and returns early if none opens. The ticker then stays stopped, as it does now, and the title is not hidden. Otherwise it connects closed and hides the title if game->issmallwindow(), a new accessor on frmbase. gamewindowclosed then shows the title and restarts the ticker. Calling show() when the title was never hidden is harmless. With that in place, frmbase drops showtitle, titlehidden_ and Form_Unload, and closeEvent only accepts the event and emits closed. The header needs modechoice.h for the new signature. A test should check that in small-window mode the title is hidden while the game is open and visible again after it closes, and that the ticker is stopped, then restarted.